When the launches on show span fewer than five years, the climate band has nothing to compare against. It only says the record is too short, even when the set comes from one IGRA station whose whole record is already in the download cache. A user who opens a single year of such a station should still get that station's climatology, built from the cached whole record, without downloading anything. If the cached record cannot be read, the status should say so plainly. Sets drawn from several stations, or from uncached ones, should behave as they do now.

Right now TClimateSource::Compute checks YearsSpanned against kClimateMinYears. When the span falls short, it sets status_ to TooFewYearsText and returns. Otherwise it copies the soundings and runs BuildClimatology on a worker thread, and Finished clears the status when the result arrives. The only source is the set on show. So one year of a station gives no band, even when the cache holds everything needed for a proper climatology.

I'll add a helper, CachedWholeRecord, that returns the path of the cached whole-record file only when every sounding has the same Launch.Station. That id must pass download::IsStationId, download::CacheDirectory must be non-empty, and the file named by StationFileName(id, TPeriod::WholeRecord, 0) must exist according to platform::files(). In every other case it returns an empty string, and Compute keeps its old behaviour. I only call it when the record is too short. A set that already spans enough years is computed from itself as before, so nothing changes for those users. The header comment and a declaration for the helper need updating to match.

On the worker, I read the cached file with sounding::StationClimatology, passing download::StationElevations(), rather than parsing the zip myself and feeding the soundings to BuildClimatology. Probably that function keeps the result beside the record in ClimatologyCache, so a second look at the same station is cheap. It returns an optional-like Climatology, and I move it into the shared pointer. I pass an empty vector in place of the copied soundings in that branch, so the worker doesn't hold a pointless copy. The generation check in Finished still throws away stale results.

Edge cases: an empty set returns empty before the station comparison runs. A mixed set returns empty. An id that fails IsStationId, or a missing cache directory, falls back to the too-few-years text. A file that exists but does not parse yields a null climate. Finished currently clears the status on every result, so a null would leave the user with nothing. I'll set "The station's cached whole record does not read." when climate_ is null. That text only fits the cached branch, but BuildClimatology always produces a value, so the non-cached path can't reach it. While the worker runs, status_ says it is reading the station's whole record rather than computing a number of years.

The test should point XDG_CACHE_HOME at a temporary directory and give a single 2014 launch the station USM00072403. With nothing cached, Climatology() should be null. After writing a station zip spanning five Januaries as the whole-record file, Compute and Wait should give a climatology with Years() equal to 5. The test should unset the variable afterwards so later tests see the normal cache.